The first update into an empty database is slower than it needs to be. Planning cuts the log's chunks and matches them against a ledger that holds nothing, and only after that does folding start. The goal is for that common first run, a single whole log into an empty ledger, to begin folding right away. The resulting ledger must be the same as today.

Right now PlanLogs calls PlanLog for every loaded log. For each one it cuts the chunks, matches them against the ledger, picks the ranges to fold and records the chunks into plan.ledger_after. DatabaseUpdateRun then folds the lines and passes plan.ledger_after to Commit. When the ledger holds no runs and no prefixes, there is nothing to match, so every line gets folded anyway. The only thing the chunk cutting produces in that case is the final ledger, and it is work the fold never uses.

So in the one-log, no-starts, empty-ledger case, planning will mark chunks_later and fold the log whole. In DatabaseUpdateRun I launch LedgerAfterCut with std::async before the LineAnalysis starts, so the cut runs at the same time as the fold. Commit then takes ledger_after.get() instead of plan.ledger_after. That means the early throw paths never call get(), and I need to check that an unjoined async future's destructor blocking on a stop is acceptable. LedgerAfter cannot be used with chunks_later when stop_log equals the number of logs. A test should compare the committed ledger and the fold counts against the old path for an empty database, including an empty log and a log whose last line is unterminated.